Full screen in the video widget makes the picture a window of its own and then makes it a child again. Changing window flags like this can give the widget a new native surface, so libVLC may be left drawing into a surface that no longer exists. The blank pointer is also mishandled. Every mouse move or right click pops an override cursor, even one the widget never set, so a busy pointer set elsewhere can vanish, and the main window needs its own cleanup. Full screen should keep the picture inside its window, fill the screen, bring the window back as it was, and leave other cursors alone.

Today `toggleFullscreen` changes the widget's window flags: it sets `Qt::Window` and XORs in `kTopLevelBits`. It then moves the widget to its old global corner, gives it a full-screen state and shows it. On the way back it flips the flags again. Qt creates a fresh native window when a widget becomes or stops being a top-level window. The handle that libVLC renders into is probably therefore not stable across a round trip. The test I want to write will prove that directly, by comparing `surfaceHandle()` before and after. The mouse code has its own problem: `mouseMoveEvent` and `mousePressEvent` call `QApplication::restoreOverrideCursor()` each time, balanced or not. That can pop an override pushed by someone else. It is also why `MainWindow::OutFullScreen` carries its own blank-cursor cleanup.

I will not try to make the flag flip survive. Instead, the top-level window goes full screen and everything that is not the picture is cleared out of the way. I walk from the widget up to `window()`. At each level I hide every visible widget sibling and remember it in a list of `QPointer`s. I also zero the parent layout's contents margins and keep the old ones. Then I set `Qt::WindowFullScreen` on the window, raise and activate it, and give the widget focus so Escape still reaches `keyPressEvent`. Leaving reverses this. It restores the saved window state, and restores the geometry too unless the saved state was maximized. It re-shows only the widgets this code hid and puts the margins back.

There are several edge cases. Siblings that are already hidden must be skipped, so they stay hidden afterwards. Child windows (`isWindow()`) are not siblings in the layout sense and are skipped too. The saved state drops the full-screen and minimized bits. For a maximized window I store `normalGeometry()` instead of the maximized rectangle. A widget or layout may be deleted while in full screen, which is why both lists hold guarded pointers and are checked before use.

The widget is no longer a window, so `isFullScreen()` on it would always be false. I track `m_fullScreen` myself and need a public accessor for it. The tests and `MainWindow::fullScreenTick` will call it as `isShownFullScreen()`. Escape handling, `mouseMoveEvent` and `hideMouse` all switch to the flag.

For the cursor, `hideMouse` pushes the blank cursor only once, recorded in `m_mouseHidden`, so repeated timer ticks do not stack overrides. A new `showMouse` undoes it only if this widget hid it, and pops only when the current override really is `Qt::BlankCursor`. Otherwise it leaves the stack alone. `leaveFullScreen` stops the hide timer and calls `showMouse`. That makes the extra cleanup in `MainWindow::OutFullScreen` unnecessary, so it goes. The header needs the new members and methods. The zoom presets in `MainWindow` must also leave full screen through `OutFullScreen` before they measure the chrome. They should flush layout requests first, because hidden controls and zeroed margins would otherwise skew the size difference between the window and the video.

The surface test adds a fixed-height strip and a second strip that starts hidden. It places the window at a known position and records its geometry and the surface handle. In full screen, the window geometry and the video's global rectangle should both equal the screen. The strip should be hidden, the widget should still not be a window, and the handle should be unchanged. After toggling back, the geometry should match the old one. The strip should be shown again while the pre-hidden strip stays hidden. The parent should still be the window, with the same handle. The main-window test should check that the embedded control frame is not visible in full screen and that the video covers the screen. It should also check that no override cursor remains after Escape.